Members' names are not always limited to what the Turkish code page can hold. A name may contain "Ə" or an emoji, and the shipped member list and member form should still print it. Each character the code page cannot hold should appear as a single "?", and no other record should be dropped or stopped. A member who has no dates or dues recorded should show blanks in those places, not a zero date such as 30.12.1899 and not "0,00 TL". The prepared-report file written by the command-line tool should hold the same text as the on-screen report.

The member templates test suite already prepares the shipped templates through TMemberSession and reads the text on each page with pageTexts. It also runs the command-line tool and checks its exit code. No test covers names that fall outside the Turkish code page, or a row whose date and money fields were never set. Those are the cases where a report can go wrong without notice. A string can be cut short or fail to encode. An empty date can turn into the zero date and print as 30.12.1899. An empty amount can print as "0,00 TL". Fixes in the formatting and text encoding code probably need to go with this test, and they still need a careful look. What I want to pin down here is the behaviour the user sees.

I write the table directly with MemberStore::ConfigureTable and fill it with three members. Only KayitNo and AdiSoyadi are set, so every date and dues field on those rows stays empty. The middle name, "Əli Ünal 😀", is the edge case. "Ə" is a single character that the code page lacks. The emoji is one character but is stored as two UTF-16 units. The expected text is "?li Ünal ?", with exactly one "?" for the emoji and not two. Turkish letters such as "ş", "ı" and "Ü" have to come through unchanged.

For UyeList.qpf I check that all three printed names are present and that the footer reads "Toplam üye sayısı: 3". That count shows that the odd row did not stop the pass. For UyeForm.qpf I move to the second record with First and Next and prepare the form for it. I then check that no text on the page contains "1899". I also check that "0,00 TL" appears exactly once, because the dues and paid fields should be blank while the balance is computed and really is zero. Counting the exact string is stricter than only testing whether it is present.

The same text has to reach a prepared-report file. I run the prepare command with --data set to the temp folder and -o pointing at liste.qpp, and I require rc == 0. The output goes into the failure message. Then I load the file into a fresh TqpReport through GetEMFPages().LoadFromFile and check the three printed names again. This guards the save and load path, which could use an encoding of its own. Comparing against the "?" forms there keeps the on-screen report and the file consistent.